A moving plan has no way to remember that a task has been ticked off. When the moving day shifts and the plan is planned again, the user loses track of what is already done, and the text listing gives no sign of it either. The plan file should keep a done state for each task, written only for tasks that are done, and read back faithfully. A file written by a newer version that carries keys this reader does not know should still load in full. It should load without being reported as damaged or cut short.

Each task section in the plan file carries a fixed run of keys, Kurzbezeichnung through Benutzeraufgabe, and a task has no field for being done. The companion work puts an Erledigt flag on the task and adds an umplanen command that plans again for new moving dates. That command keeps done tasks, names lost ones that had a note or were done, and prints "erledigt" as an extra tab-separated column in the text output. All of that needs the flag to get through the plan file, so the writer and reader must handle it. The test file has to pin the format down.

I add Erledigt as one more key after Benutzeraufgabe, written only when the task is done. Writing Erledigt=0 for every task would bloat each section. It would also change the bytes of every existing plan for no gain. Writing the key only when true keeps plans with nothing ticked off exactly as before. In the test I mark the second sample task done and check that the key occurs exactly once. I also check that the file ends with the full section for task 10001, where Erledigt=1 directly follows Benutzeraufgabe=1 and is followed by a blank line. Loading it back must give false for the first task and true for the second, with no hint in the Ladebericht.

The order of keys matters only for writing. The umplanen test in the tool suite edits a saved file so that Erledigt=1 sits right after Kurzbezeichnung, before Beschreibung, and expects it to be read. The reader therefore probably looks keys up by name and does not depend on their position. That is worth confirming when I touch the reading code.

Forward compatibility belongs in the same test work. A newer version may add keys such as a reminder, and an older reader must not treat the section as broken or drop the task. I write the sample plan and splice two unknown keys into a task after Benutzeraufgabe. I also add an unknown PlanVersion key under [allgemein]. Loading must still succeed, the situation must equal beispielSituation, and both tasks must load. The second task must equal what nachDerDatei gives for the sample. The hint must be empty and gekuerzt must be zero. If the reader currently counts a section with unexpected keys as damaged, that needs to change. I still need to check how it handles them today.

Both new slots go in the Q_SLOTS list next to beschaedigterPlan, ahead of the duplicate-section tests, so they run with the other format tests. I reuse pfad, DateiLesen and DateiSchreiben as the neighbouring tests do, so the files stay in the test's temporary location.